Grid nodes in the sidecar are now stored with cell-local numbering: a 32-bit geometry number within the cell and a 32-bit local next link. The reader still reads a node on its own, so it cannot turn those numbers back into scene-wide geometry and node indices. Reads should take the owning cell into account, and a node outside that cell's grid should count as a bad read.

At present `grid_node(i, window)` reads node `i` by its global index alone. The chunk check in `check_grid_chunk` now validates nodes as cell-local entries: `id < geometries`, the cell's first node has id 0, and `next` is either `sidecar::no_local_node` or an earlier local position. So a node only has meaning relative to its cell's `geometry_range.first` and `node_range.first`. I could have `grid_node` find the cell itself with the binary search that `check_grid_chunk` keeps in its `grid_of` lambda. But every caller walks the chains of a known cell: `visit_cell_geometry` takes `cell` and calls `emit_bucket_geometry` only for that cell's chains. So I pass the cell explicitly, and a node outside that cell's `node_range` becomes a bad read.

I move the search into a private `cell_grid_holding(i, by_bins)` that returns the grid count when no grid holds `i`. The chunk check still needs it. The callers change too: they keep one window per cell visit and pass it to `emit_bucket_geometry`. `reseal` in the tests now reseals every chunk, not only geometry chunks. The test plants node faults and checks that each one is refused on read: a first node whose id is not 0, a geometry beyond the cell, a next that is not an older node, and a next on a cell's first node. That last case covers an all-ones value wrapping to 0, and also the first node of another cell.